The test helper that runs a program on a pseudo-terminal always points its standard input at /dev/null. So no test can check what rilk's commands read when rilk's own standard input is a terminal. We want that case testable, with the default kept as it is.

Right now the child side of forkpty in TerminalProcess turns off OPOST on the terminal. It then always dups an open of /dev/null onto descriptor 0 before program.run(). I want a test that runs rilk with stdin being the pty, because commands run in their own process group. If such a command read the terminal it would get SIGTTIN and stop. The test has to show the build finishes and the command sees empty input.

Tests should not each set up stdin by hand. Instead I add a bool terminalInput parameter, defaulting to false in the header, so existing callers keep /dev/null. When it is true, I skip the dup2 and stdin stays the pty slave. I also update the doc comment. The new test covers three inputs: a terminal, expecting "in::"; a pipe and a file, both expecting the shell's read and cat to split "first" and "second". It clears o.txt and .rilk_cache before each case.